The tests for the command-line commands (report, listing, refusals, pictures) each build their own fixed clock, regional settings and output streams to run a command and capture its status and output. The copies drift apart and take effort to keep in step. One shared way to run a command in tests is wanted.

The report tests have a ReportRun struct and RunReportIn helper. The listing tests have a ListingRun and RunListingIn. The refusals test and the picture tests inline the same steps: a FixedClock, a FixedRegional, two QTextStreams over QStrings, then a call to the command with {clock, regional, folder}. Only the moment, date order and locale differ. The report tests use date order 0 with US English. The listing tests use 15 March 2028 at noon with date order 2 and the default locale. The others use TestMoment() and date order 2. So I'll put a CommandRun struct holding status, out and err into the shared fixture header, with a RunCommand template. Its defaults are TestMoment(), date order 2 and English, and callers override them where they differ.

I'm making it a template over the callable rather than a function pointer. That way it takes app::RunReport, app::RunListing and the refusals table's entries alike, whatever that table holds. The header then needs QTextStream.

The listing test file has to include the fixture instead of support/fakes.h. The picture helper keeps its PictureRun, filling it from the run's status and err plus folder.Read(fileName). One thing I still need to check is what Read returns when the command writes no file. The existing golden and reference tests should pass unchanged. They are what pin the behaviour down.